The do-nothing FTP client that only exists to give log tests a logger is written out twice: once in the log test code and again, almost word for word, in a standalone GUI log tool. The two copies already differ, since only one has the `Say` helper. I want a single definition that both places use, so that a change to `Ftp::IClient` only needs fixing once.

At the moment the log tests declare `logtest::CLoggingClient`. It is an `Ftp::IClient` whose overrides all return an empty `Ftp::ErrorCode`, whose destructor calls `Stop(60000)`, and which has a `Say(level, text)` helper that writes UTF-8 text through `GetLogger()`. The other program declares its own copy inside an anonymous namespace. That copy lacks `Say`. Any new pure virtual on `IClient` therefore means editing both copies, and they have already drifted apart. I will move the class into its own header beside the test sources and include it from both places. The other program reaches it through a relative path into the servers test folder and pulls the name in with `using logtest::CLoggingClient`, which keeps its existing call sites unchanged.

I am keeping the `logtest` namespace rather than renaming it. Moving it would touch every test for no real gain. The new header has to bring in its own dependencies, meaning the FTP client interface, `plib::TString`, `<string>` and `<vector>`, because it can no longer count on the includes of whoever includes it. It also needs an include guard or `#pragma once`. The build files for the tool probably need a look so the include path resolves. The real check is that both targets still compile and that the existing log tests still pass.